The parameter screens still live under a catch-all params folder and use opaque type names like TFrmPubLRF. Split that folder into registers and maintenance areas, and give the windows descriptive English names. That way the code, tests and screenshot tool say what each screen is for.

Right now this LRF window test includes params/LrfPublications.h and params/UPubLRF.h. Both of its cases build a TFrmPubLRF from the data module and the scripted port. The name tells a reader nothing, and params mixes register screens such as LRF publications, councillor subsidies and liquidation documents with maintenance tools such as the accounting lock and restos. I am moving the record logic and the window to registers/LrfPublications.h and registers/ui/LrfPublicationsWindow.h, and renaming the class to LrfPublicationsWindow.

This is a pure rename. The constructor signature stays as it is, and so do model(), salvar() and the behaviour the tests exercise. The tests should keep passing unchanged apart from the type name and includes. Every other consumer has to move in the same step, or the build breaks: the main-window button test, the screenshot tool, and the demo publication writers that include LrfPublications.h. The main-window class gets a clearer name as well. Anything else still pointing at the old headers probably needs a search before I finish.